A voice that runs both of its alltype filter paths at once pays for two filters one after the other. Each filter spends much of its time waiting on its own feedback chain, so the processor sits idle. The voice should be able to render both alltype paths in one loop, at lower cost. Each filter's output must stay exactly what it is when the filter runs alone: note start, gain ramp, morph glide, input clamping and state settling all included. Where the two filters cannot be paired, nothing should change.

Today `Process` does everything inline. It checks and begins the stereo write. On a fresh note (`firstBlock_`) it takes morph and cutoff from the streams' first values. Then it picks one of four `Kernel` instantiations, ends the write through the local `out` and calls `SettleState`. A paired kernel, living in its own file and running filter a in lane 0 and b in lane 1, needs the same note-start step and the same ending per filter. It must not copy them, or they could drift apart and the pair would stop matching the single filter bit for bit.

So I split the body. `StartFromStreams` holds the first-block work and returns early once done. `Render` holds everything from the write on: note start, kernel choice, ending the write and settling. `Render` ends the write through `patchLinkA_` instead of the local, which should be the same link `out` named in `Process`; that still needs a check. `Process` then only prepares the buffers and calls `Render`. That leaves it an entry point to fall back on when an output cannot be written in place.

I also replace the `std::fmod` in `UpdateMorph`. The pair lanes must follow the mono kernel's operations exactly, and a library remainder call is probably costly in the per-step path. Because `t` is clamped to ±5, x runs from 0 to 20. x·0.25 is an exact power-of-two scale. Truncating it gives the whole fours, and x minus four times that is exact, since the remainder needs fewer bits than x. At x = 20 it gives 0, as fmod does. Tests should show that the pair gives each filter its own output piece after piece, with NaN and infinite input samples, differing pans and types, and both slopes. They should also show that a refused pair leaves both filters untouched, and that an output already holding mono content is still handled.